GetItemKind reports a path as a file whenever a long listing of that path merely contains the file's base name somewhere in its text. As a result, "f.txt.bak", "my f.txt", or an owner column that reads "f.txt" all count as the file existing. A file should be reported only when the listing names it exactly, by its base name or by the full path asked for, byte for byte.

Today the probe runs kListLong and then reads kListingCount and each kListingEntry as raw listing text, stopping at the first match. It calls something a file if entry.Find(base) >= 0. That substring test matches longer names, names with prefixes, and any column that happens to hold the name. Parsing the raw line myself is fragile: the layout differs between servers, and symlinks show up as "name -> target". The component already splits each entry in its listing event, so I want the file name it parses, from the event's second field, ioEvent.Text(1). While GetItemKind probes, I point a member at a local GTable<GBuffer>, and FireListingEntry appends the name there instead of handing it to mListHelper. I clear the pointer right after KitDo returns, before checking its result, so an error path can't leave a dangling pointer.

The comparison is exact and case-sensitive, against either base or full, because some servers echo the path that was requested. An empty name never matches. The header needs the new pointer member, initialised to nullptr. The existing test should stop feeding properties 4 and 5 and drive listing events instead. A new table test should pin down what I expect: plain, full-path and symlink entries count as a file, and a ".bak" suffix, a prefix, different case, or a match in the owner field report missing.